Looking up an owned component by name gets slow once a module holds thousands of components. Each lookup checks every owned component in turn, and naming or inserting a component probably triggers such a lookup, so loading or building a large module costs time that grows with the square of its size. Name lookup should take roughly constant time per call. Its results must not change: matching ignores case, an empty name finds nothing, and if two owned components share a name, the one earlier in the owner's list is returned.

Today `FindComponent` walks `FComponents` and returns the first entry whose `FName` matches by `SameText`. `ValidateRename` probably uses the same lookup to catch duplicates, so every insert or rename of a named child costs a full scan of the owner's list. I want the owner to keep a hash map from the case-folded name to the component. `FindComponent` then becomes one lookup with `FoldCase(AName)`. I need to check that `FoldCase` folds exactly the way `SameText` compares. If it doesn't, the two would disagree.

The map is only correct if every place that changes membership or names keeps it in step. `InsertComponent` indexes the child after the `emplace_back`, so the child already has a position in the list. `RemoveComponent` and `DestroyComponents` drop the entry once the child has left `FComponents`. `SetName` saves the old name, assigns the new one, then tells the owner to drop the old entry and add the new one. Empty names never go into the map. Dropping an entry happens only if the entry points at that exact component, so removing a component never deletes another component's entry.

Duplicate names are the hard part. Validation should prevent them, but they may still occur, perhaps while loading, so I can't assume the map key is unique. When an insert finds the key already taken by another component, the map keeps whichever has the lower `ComponentIndex`, which keeps the old first-in-list result. I also set a sticky flag that records a clash ever happened. When an entry is dropped and that flag is set, I scan `FComponents` once for another holder of the same name and put it back in the map. Without a clash, a drop is just an erase, so normal cases never rescan. The flag is never cleared, which is cheap and stays correct. Scanning on every drop, or storing a list per name, would cost more in the common case.

Tests should check these cases. Lookup ignores case. After a rename, the old name finds nothing and the new name finds the component. Removing or destroying a component clears its entry. An empty name finds nothing. With two components sharing a name, the one earlier in the list is found, and after it is removed or renamed, the other one is found.